The end-to-end test that sends a 100 MB template while other front ends keep logging in is both weak and slow. The JSON it builds for the audio member is never closed, so the server may be rejecting malformed input rather than an oversized template. Its waits are generous, and a single slow login fails it outright instead of the test reporting how slow the worst login was. Its shutdown check also covers only the case of one large message in flight. The test should send a well-formed template and assert that every login stays quick throughout. It should also show that SIGTERM ends the server promptly while one large message is being parsed and another is still arriving.

Today the test builds `content` by appending members `"kN":"ttt…"` after an opening `{` until it reaches 100u << 20 bytes. It never appends the closing brace before splicing it into the `Templates.new.Audio` request. The expected refusal is `errorCode 2` with "Template too large" on path `Templates.new`. With unbalanced JSON, that refusal could be coming from the wrong place, or the message could fail parsing for an unrelated reason. So the first fix is to append `'}'` to close the object. That way the server really parses a large but valid template and refuses it on size.

The timing checks are the second issue. Each login in the loop is checked with EXPECT_LT against 2s on its own. A failure then only reports that login's index and nothing about the run as a whole. I would rather track the slowest login with std::max, which needs `<algorithm>`, and assert once after the loop. A bound of 750ms is tighter than 2s and states the real claim: logins stay responsive while the web thread spends over a second on the big parse. The failure messages should carry the login count and `answeredAfter`, the time from `start` until the refusal arrived, so a failure shows how things unfolded. I also drop the sleep between logins from 250ms to 100ms. More samples fall inside the parse window, and it is still "now and then", not a flood.

The 150s budget for the refusal is far more than the parse should need. I lower both the `ReadUntil` timeout and the final `Since(start)` check to 60s. A regression that makes parsing pathologically slow should then fail instead of passing quietly. The edge case is a slower machine. 60s is still generous for a 100 MB parse, and `EXPECT_GT(logins, 1)` still guards against the refusal arriving before any login could overlap it.

For the shutdown part, the current scenario sends the same large message again and then signals SIGTERM. I want a harder case: the server is parsing one large message while another is still being received. A second client logs in with `LogIn` and is drained briefly with `Drain`. It then sends only the start of a frame with `SendRaw(FrameStart(100u << 20, 20u << 20))`, which I read as announcing 100 MB but delivering 20 MB. After that the editor resends the big message and the signal goes out. I need to check that `FrameStart`, `LogIn` and `Drain` exist in this fixture or its helpers, with these signatures, and add any that are missing.

What the test should pin down: the refusal arrives, with the exact error text, within 60s. No login during that time takes 750ms or longer, and more than one login happens. The editor connection still answers afterwards. The server ends within the service unit's stop window even with a partial frame pending on a second connection.